The module loader treats every module's entry function as returning a pointer to int, even though each kind of module exports its own table type. The loader should state that entries return an opaque table pointer while still checking the version at the table's start.

Right now LoadModuleAt resolves kind.entry with dlsym and casts it to a function returning const int*. It calls that function and compares the first int of the result against kind.version, refusing the module when the pointer is null or the version differs. The check itself is fine. The declared type is the problem: it claims every entry returns an int array, when really each module kind hands back its own table struct whose first member is the version. That mismatch misleads readers and anyone who declares entries to match the loader.

I'm typing Entry as returning const void*, the honest common type. I then static_cast the result to const int* only where the version is read, with a comment saying the version comes first. I'm not adding a per-kind entry type, because the loader is generic over ModuleKind. The null check and the refusal message stay the same. Whether each table really starts with an int version still needs checking in the module definitions. A test should confirm that a matching version loads and that a wrong version or a null table is refused.